When a query-based recordset, such as a dynaset opened from a SELECT, is walked with MoveNext while the current record is deleted along the way, records get skipped once the walk passes the first batch of rows. Each later record should be visited exactly once, in order, however many rows were deleted before. Reaching past the first batch also reads the whole result at once, which is costly on large tables. The recordset should read further rows only as the cursor needs them, keep what it already holds, and still not hold a read lock on the file between moves.

Today `executeQuery(limit)` prepares `m_sql` again, steps it into a fresh local vector and then replaces `m_rows` with it wholesale. `openQuery` and `Requery` call it with `kFirstBatch`. `fetchUpTo` calls it with -1 the moment the cursor asks for an index past what is loaded, so the statement runs to the end. The statement is not kept open between calls on purpose, because an open statement would keep its read lock and block other stations from writing. That part has to stay.

The skipping comes from the wholesale replacement. Rows the caller deleted during the walk are gone from the database, so the re-run returns fewer rows. `m_rows` gets shorter and every later row moves down by the number of deletions. The current index then points past rows that were never visited. The rows already read should keep their places, and probably their local deletion marks too, and a re-run should only add rows not yet held. For keyed recordsets (a non-empty `m_base.schema`) I can tell rows apart by rowid: I collect the rowids already held in a set and skip any row whose rowid is in it. For unkeyed results there is no identity, so I skip as many leading rows as I already hold and number the new ones by their position in the result. That assumes the unkeyed result comes back in the same order each time.

So `executeQuery` gets a `restart` flag. `openQuery` and `Requery` pass true, which clears `m_rows` and `m_complete` inside the function. The extra clearing in `openQuery` can go, and the header declaration changes to match. The limit now counts the total rows held, not the rows read in this pass. `fetchUpTo` should no longer read everything. A request for the maximum index, which is what `fetchAll` passes, reads to the end. Any other request reads to the largest of index + 1, twice the current size, and `kFirstBatch`. Doubling keeps the number of re-runs logarithmic while each run still closes its statement. I'm lowering `kFirstBatch` to 50. That makes opening cheaper, and small test tables cross several refetches.

Column description should happen on the first stepped row whenever `m_columnOf` is empty, without also requiring `m_fields` to be empty. It still also happens after the loop when no row came back. `m_complete` stays false whenever the loop stops at the limit. A re-run that adds no rows but reaches the end marks the set complete, so `fetchUpTo` stops asking.

The test should open a dynaset over a SELECT on Echeance ordered by Numero, with enough rows to cross several batches. It walks with MoveNext, deletes every row whose Code is "c3", and checks that each visited Numero equals the visit count. It should also check that all rows were visited and that the table's RecordCount afterwards reflects exactly the deletions. A benchmark over a large table would show the cost of opening and seeking compared with direct SQLite.